Printing a long letter body is slower than it should be. Every width or line-height query builds fresh font metrics, and every printed text re-applies the font to the printer's painter and builds metrics again just to find the ascent. The font only changes when the text attributes change. Measuring and drawing should reuse what they already know, with the printed output staying exactly the same.

Today `PageSurface::TextWidth` and `LineHeight` each build a `QFontMetricsF` from `m_twipFont` on every call. `PrinterSurface::DrawText` calls `setFont` on every piece of text and builds another metrics object for the ascent. The font can only change in `updateFont`, so I compute everything there. It keeps one `QFontMetricsF` member and stores the ascent and the rounded line spacing. `TextWidth` still needs the metrics object because the advance depends on the text. `QFontMetricsF` has no default constructor, so the constructor has to initialise it from `m_twipFont`. It is then replaced at once in `updateFont`. The header must declare the font before the metrics.

The subclass also needs to know when to push the font to its painter again. Comparing `QFont` objects on every draw would work but costs more. Instead I add a generation counter that `updateFont` increments, and expose it through `FontGeneration()` with `Ascent()`. `PrinterSurface` keeps its own generation starting at -1, so the first draw always sets the font. I still need to check whether a painter can be begun again in the same object, which would reset its font without the generation changing. Tests should pin down that widths and line heights match the old values after changing size or bold, and that text drawn after a font change uses the new font.